Under PipeWire, drum hits from a MIDI port that gives no frame with its messages, such as the ALSA sequencer, sound with uneven delay. A hit is placed at whatever cycle happens to be rendering when it arrives, so a note that comes early in a cycle and one that comes late end up at the same spot, and the timing jitters by up to a quantum. JACK ports already carry their own frame and play steadily. Every hit arriving through PipeWire should instead sound a fixed delay after it arrived, accurate to the frame, so playing feels tight.

Today the PipeWire process callback works out how many frames the server wants and hands the mixer blocks to render. The mixer gets no idea where those blocks sit on a timeline. `framesTaken_` counts frames the server has taken, but nothing outside the output reads it as a clock, and nothing records when the graph ran a cycle. `MidiEventQueue::Message` tags each event with `clock->cycleStart()` and does nothing more for ports that carry no frame. Only `MessageAt`, the JACK path, posts a hit to the mixer at an exact frame. So an ALSA note can only be placed by cycle, and its position within the cycle is lost.

The fix is to record, for each cycle, its first frame, its length and the monotonic time the graph ran it. A note arriving at time t can then go one quantum later: into the next cycle, as far in as t was into the last one. That keeps the delay constant. `pw_stream_get_time_n` gives `time.now` on CLOCK_MONOTONIC without a server call, so it can be read in the callback. The first frame comes from `framesTaken_`, and I pass `first + done` into `mixer_->render` so the mixer knows each block's frame. I'm not stretching the existing `cycleStart`/`period` pair to compute this in the queue. That pair has no notion of time, and only the output knows when its cycles ran. I add an optional `frameForArrivalNow` to `FrameClock` that returns nullopt by default, and the PipeWire clock overrides it. `clock()` hands out a shared pointer to that clock.

The clock is written by the real-time callback and read from the MIDI thread, and three fields have to stay consistent. A mutex is out on the audio side, so I use a seqlock. The writer bumps the sequence to odd, fences, stores the fields relaxed, then stores the even sequence with release. The reader loops until it sees the same even sequence before and after, with an acquire fence between. The write lasts only a few stores, so spinning is fine.

There are edge cases. Before any cycle runs, `frames` is 0, so I return nullopt. A reading taken before the stamp was written gives a negative offset, which I clamp to 0, landing on `first + frames`. On a stalled stream, `since` is capped at one second and the offset at two cycles' worth of frames, so a note never goes far into the future. The frame arithmetic is uint32 and wraps, and it should probably match how the mixer compares frames; that still needs a look.

On the queue side, `Message` calls the shared `hit` helper for note-ons with velocity above 0 when the clock places them, and marks the event as played. A note-on at velocity 0 and note-offs pass through. The tests should pin down these things. A fresh clock returns nothing. After a stamp of 48000/128, arrivals at 0 to 2666 µs map to 48128 plus µs·48/1000. An early read gives 48128, and a read a second late gives 48128 + 256. In the queue, only the placed note-on counts as played.